Long hexadecimal (&H) and octal (&O) number texts do not always get the value they should. Once an integer needs more than 53 bits, reading it gives a double that can differ from the one its decimal text gives, because rounding happens again and again as the digits are read. Each radix integer should be rounded once, to the nearest double with halves going to even, and should saturate to the largest double beyond the range. That way radix and decimal input agree.

Right now readRadixInteger builds the value digit by digit with value = value * base + d in a double. That is exact up to 2^53. Past that, a multiply-add can round, and the errors pile up, so a long hexadecimal or octal integer can end up one ulp or more away from the nearest double. Ties are not resolved to even either. Overflow turns into infinity, which the current code replaces with clampedHuge(false), and I keep that. I don't want to write a hand-made big-integer rounder. Instead I gather the significant digits as hexadecimal text and hand them to std::from_chars with chars_format::hex, which rounds correctly in a single step. Hex digits go in as they are, and leading zeros are dropped. Octal digits give three bits each, which doesn't line up with hex nibbles, so I push them through a small bit accumulator and emit a nibble whenever four bits are ready. The leftover bits at the end are padded up to one final nibble, and a negative "p" binary exponent scales it back. An input with no digits, or only zeros, returns 0 before any parsing. If from_chars fails or returns a non-finite value, I clamp.

The file probably needs <charconv> and <string> included, which I still have to check. Tests should compare against an independent bit-level nearest-double computation. They should cover a long hex and octal pair that both equal the same decimal value, ties to even in both directions, leading zeros, the exact largest double, and one bit past the range giving the largest double. Randomized long inputs with mixed case would add confidence.